Once a site's permission answer is remembered, there is no way to see it or take it back. A user who allowed or refused a site's location or notifications by mistake is stuck with that answer. We want the answers kept for a site to be listable and resettable one at a time. After a reset, the site is asked again, and the permissions file no longer holds that answer.

The permission store can do three things today. It remembers an answer per origin and kind through remember_permission, it looks one up, and it saves and loads the file. Nothing lists a single origin's answers and nothing removes one. I'm adding two store functions. permissions_of returns the records whose origin matches exactly, in first-answered order, which is just a filtered copy of store.records. forget_permission erases the matching record and reports whether there was one. I keep them in the store, not in the window code, so the dialog that lists and resets a site's answers stays thin and these rules get unit tests. Matching is an exact string compare, so "https://shop.example:443" is treated as a different origin. Any normalising has to happen before these are called.

The test should pin several things down. permissions_of returns shop.example's two records in order. The ":443" form returns nothing. A first forget returns true, a repeat returns false, and forgetting an absent pair returns false. The other kind for that origin is kept. The count drops by one. Saving and loading round-trips the smaller store. Answering again brings the answer back. On the window side, a reset has to save the file and, when the kind is notifications, re-prime notification permissions for the engine.